After a calculation, editing the works table changes what the printed report and the charts show. Inserting a row or undoing a count change makes the report gain or lose rows, though the results still belong to the earlier run. The report, the charts and the saved results file should keep showing the run as it was calculated until the user runs a new calculation.

The report layout and the chart windows probably take their row counts straight from the model's WorkCount and EventCount. Those are the live counts of the table being edited. So once the user inserts a row or undoes back past the counts taken over before the run, the output of the last calculation is sized from the new counts and drifts away from what was computed. The fix I'm choosing is to have the calculation record its own counts on the model, as RunWorkCount and RunEventCount, and to have ReportSystem1Print and the charts read those. I'm not choosing to block edits after a run or to clear the results on each change, because the user should be able to keep editing while still looking at the last run.

Tests should pin down two things. At the report level, changing WorkCount and EventCount after calculateSmall must leave the recorded report calls unchanged. At the window level, the test runs 4 works, inserts a row with N17 and undoes twice so WorkCount drops to 0. The run counts must stay at 4, velko.rez must read exactly as it did right after the run, and RxSpeedButton8 must stay enabled. The header files' include reordering is only cleanup.